The thin SQL layer that the store, the command-line tool and the tests all write through has no test of its own. Nothing checks that a write left uncommitted is rolled back, that a read opened inside a write starts nothing separate, or that every failure (a bad statement, a constraint violation, a database locked by another connection) comes back as an EngineError with the right code. These guarantees carry all data safety, so a regression here would quietly corrupt or lose records. The wanted outcome is a focused test in the store-card test suite that holds them.

Today the store tests only reach the SQL helpers indirectly, through recordset operations such as storing, deleting and moving off the current row. When one of those tests fails, it cannot say whether the fault is in the store logic or in the wrapper underneath. So I want a direct test, sqlWrapper, in TestStoreCard that uses sql::Statement, sql::exec, sql::WriteTransaction and sql::ReadTransaction on the raw handle of a book built by storetest::makeBook with the single row "Ana".

The test should fix the transaction rules first. An insert inside a WriteTransaction that goes out of scope without commit must leave the count at 1. A committed one, with a ReadTransaction nested inside and an insert binding a null Value through a bound parameter, must bring it to 2. I count rows with a fresh Statement each time and return -1 if step() yields nothing, so a broken query cannot look like a real count.

Then the error mapping. Preparing a select on a column that does not exist should raise kErrEngine. Inserting into Codigo without Nombre should raise kErrConstraint, which assumes Nombre is NOT NULL in the book schema; that still needs a check against the schema. For locking, I open a second connection on db->path(), hold a write transaction on it, and shorten the busy timeout to 10 with setBusyTimeout so the test stays fast. A write from the first handle must then fail with kErrLocked, and the count must still read 2. That last read also shows a plain read still works while the other connection holds its write.